In the counterparty association form, the short-name field is checked against the suite's counterparty lookup. When the user leaves that field with a movement key (Up, Down, and similar) and the lookup accepts a counterparty, the form still treats the exit as a movement. It should end the field as if Enter had been pressed. The same check should also be reusable by other screens.

At present koj_kont1's valid callback on the skrot field builds a suite::KontrahArgs with default settings, calls suite::F_KONTRAH, and returns its result. The active Get's exit state is never changed. So when the user leaves with a movement key and the suite accepts a name (possibly after showing its list), the form follows the arrow instead of confirming. I want the check in one place, a free spr_kontrah declared in the statements header. It takes czy_pusty so callers can say whether an empty name is allowed. After a successful lookup it fetches ui::GETACTIVE() and, if the exit state lies between GE_UP and GE_BOTTOM inclusive, sets it to GE_ENTER.

On failure I leave the exit state alone, and a null active Get is skipped. The form passes false for czy_pusty. I assume that matches the default the old code used, but that needs a look. A test should pin down two things. First, a movement out of a valid field ends as Enter. Second, an invalid name keeps the user in the field.